When the pause box holds its song at music volume 0, the audio device never rests: an unheard song still counts as sounding. The device should be allowed to rest through that silence. When the music comes back up, the song should be exactly where continuous mixing would have left it.

Right now `run` sets `sounding_` whenever `song_` exists and has not ended, whatever the FM volume is. So the pause box, which plays its song on at volume 0, keeps the kit from ever being quiet, and the device wakes for every silent buffer. I want a song to count only when it can be heard: either `fm_` or `fmTarget_` has a non-zero channel. Including the target covers a fade that is still on its way up or down. If the device is allowed to rest, though, the song would stand still, and turning the music up would resume it from the wrong place.

So the kit needs a way to move the song on by the rested frames without producing sound. `advance` won't do, because the header says songs stand still under it. Instead, `passUnheard` calls `song_->render` with a null buffer and `songRepeat_`, and `CmfSong::render` learns to skip its copies when stereo is null. `SdlAudio` records `restingSince_` and hands the gap to `passUnheard` on waking. A test should check that passing 2500 ms unheard gives the same following mix as actually mixing those 2500 ms at volume 0, wrapping around the song more than once.